The image view sometimes refuses a genuine double click and handles it as a plain press. Qt has already decided that the two clicks came close enough in time, but the view judges the timing again and can disagree. The view should accept any double click Qt delivers if it lands near the view's own previous press with the same button. It should still reject the stray pairings Qt makes across the window.

Right now `TImageViewWidget::PairsWithLastPress` accepts a double click only if it uses the same button as the last press noted by `NotePress`, falls within `mouseDoubleClickDistance` on both axes, and has a timestamp no earlier than `FLastPressTime` and within `mouseDoubleClickInterval` of it. The timing test repeats a judgement Qt has already made. Qt measures the interval on its own clock before it ever sends a double-click event. The view compares the events' timestamps instead, and those can probably differ from Qt's reckoning. When they do, a real double click is handed on as a press. What Qt cannot know is where this view's previous press was, so distance is the only thing the view needs to add. I'll drop the interval and timestamp checks and keep the button and distance checks. That makes `FLastPressTime` unnecessary, so I'll remove the member and stop setting it in `NotePress`. I'll also reword the header comment so it no longer says "soon after it".

In the window test, the "near but late" case expects a press when the second event comes later than the interval. Under the new rule that case becomes a double click, so the case goes, along with the `interval` lookup. The test should still show that a nearby pair becomes "dbl 51,52" and that a far one becomes "down 120,90". The leading comment needs the same rewording.